A two-way sync that remembers its last run currently always settles a file changed on both sides by letting the newer copy win. The other copy is kept under a conflict name. Some users want to decide such conflicts themselves. They need a settings-file option, SyncConflicts, where "ask" leaves both sides untouched for the user. The option is set only by editing the file, and "Save Options" must not drop the line.

The settings reader in ReadSettings fills JobSettings from the [Korvu] section. MaxDeletePercent is already a key with no control: it is set only by editing the file, and Save Options leaves its line as it is. SyncConflicts fits that same pattern. I read it as a string with default "newer", trim it, and compare it to "ask" without regard to case. Any other value, including garbage like "x", falls back to newer-wins. The value is a two-state rule, so I store it as a small enum, SyncConflictRule, rather than a bool, which keeps the meaning readable at each use. The header comment on ReadSettings has to describe the new key next to MaxDeletePercent.

The settings test should pin down several things. It should check the default when the line is absent, "ask", mixed case with spaces around it, an explicit "newer", and an unknown value. Before each read it should preset the field to kAsk, so that a read which left the field untouched would fail visibly. It should also check that after a file saying ask goes through SaveOptions and is read back, the rule is still kAsk. That proves the save keeps the hand-written line. The engine side, which writes conflicts disabled and counts them in the run outcome, is covered by the end-to-end and summary tests.